The depth-first search programs (depthsearch, depthsnap, depthquiet, depthnobound, topscore, ncpfirst, scorefirst) have no pinned-down behaviour for score files they cannot handle. Such files include parameter counts too large for single precision, networks whose total cost exceeds single precision, and a class variable with no stored empty parent set. Every program that meets one of these faults should stop with status 1, print an error that names the variable, and write no network file. A file where only some orders overflow should still be solved normally, because a finite network exists. Users need one clear, reliable answer instead of silent infinities or a misleading output file.

The search engine keeps its costs in single precision. Three kinds of input break that. The first is a variable with 65,536 values, whose parameter count single precision cannot hold; the test data has one in ncpinf.pss. The second is two features costing 3e38 each, so any complete network sums past the largest float; that is ovf2.pss. The third is a class whose scores lack the empty parent set, which the goal node depends on; that is class_noempty.pss. I want every program that can meet these faults to handle them the same way, and I want that behaviour fixed by a test rather than left to whatever each program does today.

These files are fixtures in BNSL_TEST_DATA, and the question is the same for seven programs, so I am writing one parameterised suite instead of a separate TEST per program. Each case holds a name, the score file text, the programs it applies to, and the expected error substring. A custom PrintTo combined with PrintToStringParamName gives readable instance names. Inside the test I loop over the programs and give each run a fresh TempDir with h.txt set to "-1". That way a net.csv left by one program can never hide a missing error from the next.

Which programs belong in each case needs care. topscore counts no parameters, so it cannot meet the parameter-count fault and is left out of that case. The class without an empty parent set affects all seven, so that case uses the full list. For the total-cost case I list depthsearch, depthsnap, depthquiet, depthnobound, topscore and scorefirst, but not ncpfirst. It probably reaches the overflow differently, and I still need to confirm what ncpfirst does with ovf2.pss. The substrings I check are the ones the programs should print: "variable 'F0' is beyond single precision", "infinity when the variable 'A' is placed", and "the class 'C', which has no stored empty parent set". Each must name the offending variable.

The subtle edge is a file where only some paths overflow. In the last case, F0 and F1 cost 3e38 each with empty parents, but 1 once F2 is among their parents. Orders that place both F0 and F1 before F2 go beyond single precision, while orders that place either of them after F2 stay finite. A program must not report this as an error. It should discard the infinite paths only while a finite network exists, then finish with status 0 and print "cost: 3.000000". I check this with depthsearch and topscore, which exercise the score-first path both with and without parameter counting.

For the error cases the test requires status 1, the error substring on stderr, and no net.csv. For the normal case it requires status 0 and the exact cost line on stdout, so that an overflow mistaken for a finite cost fails loudly. The engine's node layout is also being reworked at the same time, so this suite is a useful guard that these error paths survive that refactor.